Settings can be set by name from the command line as well as from the Build window, and the settings layer keeps its own copy of what each window control accepts: number ranges, pictures, option choices and check boxes. That copy can drift from the window, and its refusal messages differ from what the window itself says. The window's controls should be the only authority on what a user may type. Setting by name should keep only the field-level checks: the field's range, text widths and the 1900–2099 date window. Its tests should cover that narrower contract.

Today `set_setting` goes through a table built in `rules()`. It sorts every numeric setting into a check box, an option group, a number or a date, and gives each a lowest and highest value, and each number and date a picture. `refusal()` turns an out-of-range value into a message such as "LOADWEEKS takes a whole number from 0 to 99" or "XOUT is one of the choices 1 to 5". `setting_picture` exposes each picture. The tests in this file check that: `EachSettingTakesWhatItsControlTakes` walks the ends of each control's range, and `EveryNumberHasItsControlsRange` uses `parse_value` from the picture utilities to confirm that each picture shows exactly the numbers the table allows.

The problem is that this restates, in a second place, what the window's controls already decide. The pictures and choice lists then live in two places, and the command line gives different wording from the window. The fix is to stop having the settings layer judge controls at all. `set_setting` keeps whole numbers within the field's range, dates as mm/dd/yyyy, yyyy-mm-dd or a serial, and texts no longer than their field. Control-level typing is left to the window's control code, and the header comment will point there. The alternative the code suggests is to keep the table and feed the window from it. I'd rather not do that, because the window is what users actually meet. Its messages ("is too long: at most 2", "A check box is either on (1) or off (0)", the listed choices) are the ones worth showing everywhere.

In this test file, that means deleting both control-oriented tests and the include of the picture header, since nothing else here uses `parse_value` or `setting_picture`. The date window is still a real rule of `set_setting`, so I fold its checks into `ValuesAreCheckedBeforeTheyAreTaken`. The first day is taken in all three spellings ("01/01/1900", "1900-01-01", serial "36163"), and so is the last ("12/31/2099", "2099-12-31", "109211"). Each must land on `date_serial` of that day.

The refused list gains the values just past each end: "36162", "12/31/1899", "2100-01-01" and "109212". It also gains "0" and "99999999" as serials far outside the window, spread over DATE1 and FROMDATE. For each refused date setting, the message must contain the name followed by "takes a date from 01/01/1900 to 12/31/2099". The one exception is "02/30/2009", which is not a calendar date at all and probably carries a different reason. Refusals must still leave the record equal to `before`. The field-level refusals of SPACING1=0 and OFFSET1=40000 stay in the list, because `set_setting` still refuses them.

Elsewhere, the command-line refusal tests now expect the window's own wording, and a command-line run has to pass values through the window's control typing. XOUT=0 probably stops being taken on the command line because the window has no "none chosen" choice, so the end-of-range test uses XOUT=1. A reversed output range, with THRUDATE before FROMDATE, should be refused the way the window refuses it, without writing output or touching the settings file.

Before settling this, I'll check that nothing else calls `setting_picture` or relies on the removed messages.